When a reader opens a long BBS thread in the browser panes, nothing helps them read it. New comments since the last visit are not marked, reply anchors cannot be followed, and muted words are not hidden. Refreshing a page that answered a posted form can send the post again. The main and second panes should get these reading aids on the BBS's pages. Refresh must not resend a form answer, and Esc should close any pop-ups the aids open.

Today WebKitPane creates its view with only settings, a related view or a network session and context, and leaves the user content manager to the engine's default. No page script can run there, and nothing watches for form answers. Refresh always steps the request history and calls webkit_web_view_reload. I want an aids member in Options, disabled by default, so WBtmp and callers that build their own panes stay bare. When the aids are enabled, the pane owns a ReadingAids object, and its manager goes to g_object_new as "user-content-manager" in both construction paths. A null manager should leave the default in place.

Every pane also gets a FormAnswerGuard. Its form-answered signal feeds the aids and form_answered_, and Refresh emits resend_refused_ and returns when the page shows a form answer. SetPreviousReadUpTo overrides the BrowserPane hook. In the destructor, the guard and aids must be reset after the handlers are disconnected and before the view is unreferenced. MainWindow passes the same options to WB1 and WB2 through a ReadingAidsHome that is declared before the panes, so it outlives them. Tests should check that Refresh on a form answer is refused, that new_comments_ reports the fresh count, and that panes without aids behave as they do now.